The key-interning code carries a split lookup path that takes a precomputed hash, plus a slot-prefetch hook on the hash index. They add indirection and surface without clear benefit. Single-key lookup should be one straightforward path, and unused index API should go, with unchanged ids.

Right now `SubOrderKeys::IdOf` only forwards to the private `IdOfKey`, passing `HashOf(key)`. `IdOfKey` takes the hash separately, presumably so a batch caller can hash keys up front and call `HashIndex::Prefetch` on the starting slot before searching. `Prefetch` is guarded by `size_ > 0` and does nothing else but issue `__builtin_prefetch` on the slot at `hash & (size_ - 1)`. I want to fold `IdOfKey` into `IdOf`, have it call `HashOf` itself, and delete both `IdOfKey` and `Prefetch`. I could keep `IdOfKey` private for batching, but if no caller needs the split, it is just extra surface.

Behaviour must not move. The id is still `Count()` taken before the lookup. `FindOrAdd` still compares `texts_[other] == key`. On a miss the key is still appended to `texts_`. Before deleting anything, I have to check that `IdsOf`, which still builds a `hashes` vector, and any other caller no longer calls `IdOfKey` or `Prefetch`. A test should pin that a repeated key returns its first id, that new keys get consecutive ids, and that `IdsOf` agrees with `IdOf` on the same keys.